The run settings store does not remember how many rows go into one INSERT. Users who choose several rows per statement lose that choice between sessions. The value should be saved with the other run settings and read back exactly as it was saved.

The settings store writes a fixed set of short keys for the run options. The test that round-trips them sets each field to a value other than its default, then checks two things: that the file holds exactly the expected keys in a fixed order, ending with "prof", and that loading gives back the same values. The new option i_RowsPerInsert defaults to 1 and is now used by the data scripter, but the store has no key for it, so it would silently fall back to 1 on every start. I'll give it the key "rpi" and write it after "det", just before "prof". The existing keys keep their positions and the profile stays last.

In the test I'll set i_RowsPerInsert to 500. That value differs from the default, so a missing read or write shows up as a mismatch and not as a lucky default. I'll also extend the exact key list. The store should keep the stored number as it is and not clamp it; treating values below 1 as 1 belongs to the scripter. I still need to check how the store reads a file written before this key existed. It should probably leave the option at its default of 1.